The study statistics dialog's two charts have no axes. The 26-week calendar shows shaded squares, but nothing says which month a column falls in. The last-days bar chart shows bars with no dates under them, so a learner cannot tell which bar is which day, or which bar is today. The calendar's key is also awkward: "少" sits above the shade boxes and "多" a couple of rows below. The calendar should name each month over the week it begins in. The bars should carry a date under every seventh one, with the last marked as today. The key should read across on one line.

Right now `PaintCalendar` fills the whole `kCalendarArea` with squares, seven rows of `cell`, where `cell` is the smaller of the width per week and the height per weekday. `PaintLastDays` scales bars to the full height of `kLastDaysArea` and draws the baseline on its bottom pixel. Neither chart draws any text except the calendar key, which stacks "少", a row of shade boxes two cells lower, and "多" two cells below that. With nothing on either axis the pictures are hard to read. That is the whole problem: the data is there, but it has no names.

I want the labels worked out in the core, not in the paint code. The core should give the month labels as week columns from `firstHeatDay` to `today`, and the bar dates as bar columns counted back from today, both as `ChartLabel` values with a column and a text. Deciding which month gets named, or dropping the first week's month when the next month begins too close, is plain date arithmetic. It should be tested without a window. The dialog then only turns a column into pixels: `column * cell` for the calendar and `column * step` for the bars. I could instead put static texts in the dialog template. But those cannot follow the shifting month columns or today's date, so the labels have to be painted.

Each chart gives up one text line inside its own area. The line's height is 8 dialog units, mapped through `MapDialogRect` so it follows the dialog font. On the calendar, the months go on the top line, the squares start one line lower, and `cell` is computed from the remaining height. On the bars, the dates go on the bottom line. The bars and baseline sit above it, scaled to the reduced height. I grow the areas by a few units rather than shrinking the squares and bars. So the calendar's rectangles grow downward, those for the last days and the bank move down, and the dialog template has to grow to match. Its texts sit in the gaps these rectangles assume, so the template still needs a look alongside this.

The calendar key now reads across beside the first row of squares. "少" goes first, then the boxes start one character width further on. The empty shade and each of `kHeatShades` follow at `cell` spacing, and "多" comes after the last box. The boxes are centred vertically on the text line, at `(line - box) / 2` below the top of the squares. I still need to check that "多" fits inside the key area's width for the number of shades there are.

The edge cases are mostly in the label rules. A month that begins on `firstDay` itself is column 0. If no month begins in the range, only the first week's month is named. A month that has not yet begun by `today` must not appear. A year boundary should name January plainly, without the year. The first week's month is left out when the next label falls within three weeks, so the two texts do not overlap. For the bars, labels run back from the last column in steps of seven, and the last one reads "今天". The texts are left-aligned at their column, so the last date reaches past the last bar into the gap before the key. I should check that it stays clear of the key area.

The tests should pin the label lists exactly, columns and texts: a 26-week span starting on a Sunday, where July crowds out June; spans starting on the first of a month; spans with no month beginning; a month not yet begun; January; 30 bars ending on a Wednesday; and a short run of 8 bars that crosses a year boundary. The layout itself I will check by eye under the different palettes.